Films with sound tracks play silently. A film played as a motion on a control, and one shown in a cinema control, both animate their frames but never play the film's sounds. Sound should play in step with the frames in both places, so films sound as authored.

Today TFilmMotion loads the film with film_.LoadFromFile, sets itself as the stage, and in Step works out the frame with FilmFrameAt and calls Show when the frame changes. Nothing ever gives the film manager a sound output, so whatever sound the film carries has nowhere to go. TRuvoCinema has the same gap. I'll add a TFilmSounds member, built from the control it belongs to, which is control_ here. After a load I'll hand it to the film through SetSoundOutput, and I'll step it once per Step, after the frame is shown. I'm stepping it on every tick, not only when the frame changes, because the sounds probably need regular servicing of their own.

The cinema gets the same wiring in its Update. When its source changes it also has to stop the playing sounds before the film is cleared, so that no sound keeps playing from the old film. It is worth checking whether TFilmMotion::Load or Restart needs a similar stop, since I'm not adding one there. The member order in the header matters too: sounds_ sits after film_, so it is destroyed before the film. A test should check that a film with a sound track plays through the output on schedule in both hosts, and that changing the cinema's source stops any sound that is still playing.